The standalone icon control cannot yet be bound to data. It derives from the plain card control, so inside a data-bound card list it always shows the same fixed icon and colours. Users want each card to show its own icon and its own stroke and background colours, taken from fields of the current record. The icon should come from a field that holds an icon name, and the colours from fields holding a role, a colour name or a number. When no field is bound, behaviour stays as it is.

Today TIconeSoltoC derives from TControleDeCardC. A FIXME in the header notes that the data-field properties are missing. CorEfetiva returns only FCor or Paleta.TextoMuted. CorFundoEfetiva starts from FCorFundo and falls back to the host colour. The glyph comes from FIcone, or from the list by FNomeIcone or FIndiceIcone. I rebase the class on TControleDeCardDBC. Its existing text field, CampoTexto, already gives me the bound, null and text state, so CampoIcone simply wraps CampoTexto and SetCampoTexto. I don't add a separate icon field. The two colour fields are new string properties. Their setters call Mudou and DadosMudaram so the binding is set up again.

IconeEfetivo returns FIcone when nothing is bound. A null field gives icNenhum, and otherwise the name is mapped through IconeDoNome. IndiceEfetivo resolves the trimmed field text in the list. When nothing is bound it keeps the old order: name first, then an index that must be below Quantidade. The colour methods read the field text through CorDeTexto with clDefault as the "nothing" value. So an empty or unparseable field falls back to FCor or FCorFundo, not to black. Change detection in the base probably compares the bound text only. I therefore override TextoLigado to append both colour-field texts behind separator bytes, so a change of colour alone still triggers a repaint. The base calls in Notification and EscalarMedidas must now name TControleDeCardDBC, and PintarConteudo should use the effective accessors.

Tests should check these cases: an unbound control behaves as before; a null icon field shows nothing; names with padding whitespace still resolve in the list; a bad colour text falls back; and a record change that touches only a colour field still repaints.